When a combo setting has no selection, or its index runs past the end of its list, reading its value should give an empty string rather than reading outside the table. Turning a NaN time into whole seconds should give zero, the same as the millisecond conversion already does. Both matter because bad dialog state or bad encoder output should never yield garbage values or command text.

The value tables hand back the text for a setting at a given combo index. A combo with nothing selected reports -1. A stale or corrupt saved index can be at or far beyond the item count. The lookup probably indexes its array straight from that number, so I want every setting to return "" for -1, for exactly SettingItemCount(setting), and for something huge like 1 << 30. I will loop the test over all settings up to kSettingCount, so that a table added later is covered without anyone having to remember it. The guard belongs in SettingValue itself, not at each caller, so there is one place where the bounds are checked.

For times, Milliseconds already maps NaN and negatives to 0. WholeSeconds needs the same for NaN. A clamp like "less than zero gives zero" lets NaN through, because every ordered comparison with NaN is false, and casting NaN to an integer is undefined, so it needs an explicit check. Alongside this, an exported item should stop at the length of its range only once some output exists. A progress line of size 0kB at the full time must not end it, and the AutomaticStop test should pin that down.